In the base item set dialog, the earnings and deductions grids size their columns from the captions and the font alone. An item name longer than the caption can therefore be cut off with no way to read it. A name must either show whole or, when it is elided, offer the full text as a tool tip. On a screen too narrow for the window, the name column may shrink, but never below its caption. The earnings grid, which has thirty rows, should scroll. The fifteen deductions should all fit without a scroll bar.

Today `makeGrid` in `TfrmGZBaseSet` sets each column width once. It takes the larger of the header caption plus a pad and a sample value measured with the grid's font. The comment there says captions and names are never cut, but the name column's width does not depend on the names actually loaded. A user who renames an item to something like 超长工资项目名称第01项 gets a clipped cell and no way to read the rest. Centring on the screen also puts the frame's centre on the screen's centre, so a window wider than the available area loses its left edge and its title.

I want the name column to grow to fit the longest loaded name, up to a cap of a fixed number of characters. Anything longer is elided and carries its whole text as a tool tip. I prefer a cap over letting the column grow without limit, because one absurd name would otherwise widen the dialog past any screen. When the screen is still too narrow, the formula column gives way first and then the name column, but neither shrinks below its caption. That keeps the Chinese captions whole, which was the original aim. Moving the sizing into a separate fitting step that can be given the available room seems cleaner than growing `makeGrid`. The elided-cell tool tips need a shared helper so the grids report exactly what they elide. Centring should clamp the window's left and top edges to the screen.

The edge cases mostly concern the screen. On a wide screen a 12-character name fits, so its cell has no tool tip. On a narrow screen the same name may be elided, and then its tool tip must hold exactly that name. A 40-character name is beyond the cap whatever the screen, so it always has a tool tip. The earnings grid shows only as many rows as there are deductions, so it needs a vertical scroll bar as needed. The deductions grid must not show one. With the last section stretched, I turn the horizontal scroll bar off.

The test has to hold on any screen size. It sets long names on `GZ1` and `KK1` and a 40-character name on `GZ2`, then opens the list through `quor::baseMonthKey()`. For both grids it checks that the first row's tool tip is either empty or exactly the long name, and that the name column is at least as wide as its caption. When that row is elided, or when the frame is wider than the screen, it checks that the column has shrunk to within a small margin of the caption. The second earnings row must always tip the 40-character name. The earnings scroll bar must be visible and the deductions scroll bar hidden.